When the work folder can't be written and holds no database yet, saving the roster gives a misleading message. It talks about a database opened read-only, but no database exists. The save should plainly say that nothing can be saved because the folder is not writable and the database file (集計.db) is missing. It must also not create a database file there.

DbReadOnly() reports true for a folder the program cannot write, whether or not a database file is present. That appears to be how the weights code treats it: read what exists, fall back to a new database's starting values. The save path probably has only one read-only message, written for the case where an existing database was opened read-only. With no file at DefaultDbPath(), that wording is wrong and confuses the user. I want the save to tell the two cases apart and, when the file is missing, show "作業フォルダに書き込めず、データベースのファイル(集計.db)がないため、勤務データを保存できません。" as its only message. The existing read-only message stays for the case where the file exists. I'd rather branch on whether the file exists than try to create it and report the failure, since creating it is exactly what must not happen.

The test fills the grid, closes the database and resets the globals. It then points stDbPath at a fresh subfolder with owner read and execute only, and confirms DbReadOnly(). It saves with an OK answer, then restores write permission before asserting, so cleanup can still work if an assertion fails. It pins down three things: exactly one message, that exact text, and no database file created at DefaultDbPath().